The automatic update check silently stops if the stored "last answer" time lies in the future. That happens when the clock once ran ahead, or when someone hand-edits the settings. A time far ahead can keep the checks from ever running again, for years. A last-answer time later than now should not hold the periodic check back.

Today OnCheckTimer reads LastTime from the AutoUpdate section, default 0. The value is stored in units of 100 seconds. The timer returns early whenever (Now() - kUpdateCheckPeriodSeconds) / 100 <= lastTime. That is the only test, so any value beyond the present counts as "recent", including INT32_MAX. One bad clock moment or one edited value then suppresses every check until real time passes it by kUpdateCheckPeriodSeconds. I will also require lastTime <= Now() / 100 before skipping. A time from the future is treated as untrustworthy and the check goes ahead. I prefer this to rewriting or clamping the stored value here, because it keeps the timer handler a pure read. The next answer will probably record a correct time anyway.

The test should pin down the boundaries as a table. Eight days ago must check and six days ago must not, which matches the seven-day window. Exactly now must not check, because the <= comparison keeps the current instant valid. A day ahead and INT32_MAX must both check. For each row I rewrite the registry value, clear host.timers, build a fresh feature, fire IDT_UPDATE_CHECK, and compare Updater().IsChecking() with the expected result.